The simulated headset treats its 512-byte configuration area as a raw byte array. It takes any staged write on commit and never flags a commit the real device would refuse. Fault scripts also have no way to let one reply through and fault a later one. Tests need a more faithful config area that records refused commits as violations, plus a way to aim faults at later replies.

Right now SimHeadset::Respond serves 'U' by copying 32 bytes straight out of d.configImage at offset r[2]*32. 'W' copies the 32 payload bytes into a shared staged_ array, and 'V' overwrites configImage with staged_ wholesale, accepting anything. Nothing in that path checks that what gets committed is acceptable, so a host bug that writes a bad image goes unnoticed. I'm moving the area into its own type in SimHeadsetData with Block, Stage and Commit, and dropping staged_ from the class. The staging then lives with the data it belongs to, and the acceptance rules live in one place instead of being spread across the switch. Commit returns a non-empty string when it refuses, and I push that onto violations_ prefixed with "normal report 'V'", so tests fail loudly. The bounds checks stay as they are: r[2] > 15 for 'U', and size 35 with r[2] < 16 for 'W'.

Separately, ReplyFault gains None, which Reply handles by pushing the reply normally. With that, a queued fault list can skip the first reply and hit the second. Tests should cover a refused commit producing the violation, a read after a valid commit returning the staged block, and a None-then-Drop sequence dropping only the second reply.